The buddy select box (the picker that collects elements such as contacts) accepts any number of elements in multi-element mode, even though callers need to cap how many it holds. It should refuse new elements once a configurable maximum is reached, with no limit by default. Owners should also be able to make the height holder fit the picker's content right away, without waiting for the next size change. Today that happens only on resize.

Today AddAt refuses a control in multi-element mode when it is not an element. In single-element mode it clears the existing element first. Nothing limits the count, so a caller has no way to cap it. I'll keep a maximum that defaults to the largest size_t, so behaviour is unchanged until it is set. AddAt then returns false in multi-element mode when IsFull is true. The count has to leave out the inline edit, which sits in m_items alongside the elements. So GetElementCount subtracts one when m_items.Find(m_edit) finds it and clamps the result at zero. I'll put the check in AddAt rather than Add, because Add probably routes through AddAt. Single-element mode keeps its replace-the-one behaviour.

The height fitting lives inside OnOwnSize, so it runs only when the picker is resized. I'll move it into a public FitHeightHolder, which OnOwnSize calls and still returns true. An owner can then call it after changing the elements. Called before the first layout, m_rcItem has no width, and EstimateSize would lay rows out in zero width. So the function returns early when right <= left, as well as when there is no holder. Tests should check that an add past the maximum is refused and the count stays put, that the edit is not counted, that a picker with no limit set is unchanged, and that a fit before layout leaves the holder's height untouched.